Every session's cron scheduler wakes once a second and walks all of its tasks, even when nothing can be due for a long time. With many sessions, the wake-ups also land at scattered moments instead of together. I want an idle check to return at once without looking at each task, and the later per-second checks to line up on whole seconds of the clock so the sessions' tickers wake together. Tasks must still fire on time, a one-off task must still be dropped after it fires, and a recurring one must be rescheduled. The first check should still happen right away when the ticker starts.

Right now `tick()` takes the lock, reads `now_steady()` and walks the whole `tasks` map. It skips entries whose `next_fire` is still ahead, fires the due ones, and either reschedules or erases them. When nothing is due, all that work is wasted. I plan to keep an `earliest` instant in `CronState`, guarded by `mu`, that no task is due before. `schedule()` lowers it to the new task's `next_fire`. `tick()` returns early while `now < earliest`. Otherwise it walks the tasks as before, takes the minimum over the waiting tasks and the newly rescheduled ones, and stores that as the new `earliest`. If no tasks remain, it stays at `Instant::max()`.

I am leaving `cancel()` alone on purpose. Recomputing the minimum there would mean another walk. A stale, too-early `earliest` costs only one full walk at that moment, and that walk corrects it. Correctness rests on one rule: the bound may be early but never late. So every path that sets a `next_fire` has to lower it. Those paths are `schedule()` and the recurring branch in `tick()`, and I should check that nothing else writes `next_fire`.

In `run_ticker` I will call `tick()` once at start, then sleep until the next whole second of `rt::Clock` before building the one-second `Interval`. That way the later checks of different sessions share wake-ups. I still need to look at whether `Interval`'s first `tick()` completes at once or after a period. Tests with a fake clock should pin down several things. An idle tick fires nothing. A task scheduled after idle ticks still fires when due. Cancelling the earliest task does not delay the others. A recurring task keeps firing, and a one-off task is removed after it fires.